The main window has a File Properties command, but nothing happens when it is chosen, because no properties window exists for it to show. Choosing it with a row selected should open a window with that file's media properties, so users can inspect a file before converting it.

Right now WinMain builds the Tmainform, runs the message loop, and never creates a properties window. The main form now has FileProperties1Click, reached through IDM_FILEPROPERTIES. It returns early when no row is selected or FileInfo is null, so the command does nothing. The TFileInfo window needs the instance and an owner handle. The main window's handle only exists after Tmainform is constructed, so the natural place to create it is in WinMain, right after mainform. It is a stack object in the same try block, and I assign its address to mainform.FileInfo. I am not having Tmainform own it: that would tie media/properties.h into the form's header, which currently only forward-declares the class.

The lifetime ordering needs care. fileInfo is declared after mainform, so it is destroyed first. Its window is owned by the main window, so it may be torn down when the main window closes. TFileInfo's WM_DESTROY handler is meant to release the browser control and clear its handles whichever goes first. That handler is worth a look to confirm its destructor copes with an already-destroyed window. A test should check two things: the command does nothing with no selection, and with a row selected it loads that row's path column and shows the window.